The receive-path benchmarks measure decoding through the in-memory line in two ways: TCP-style blocks at two frame sizes, and serial-style input at one. Nothing measures the decoding the real modem line resource does for itself. That code feeds incoming data to its per-byte receive handler one byte at a time. I want a benchmark of that path, at the same frame sizes as the TCP case, so it can be compared with the existing numbers and kept from regressing.

Today the receive benchmarks drive a memory line through the dispatcher. BM_ReceivePath_Tcp runs at Arg 8 and 60, and BM_ReceivePath_Serial runs only at 60. None of them touch Tmodem_resource. That class has its own decoder. OnRxData hands each received byte to OnComRX, which takes the byte and a flag marking the last byte of the block. So the per-byte cost of the real line is never measured, and that is the code a TCP or serial modem line actually runs.

I'll build a Tmodem_resource directly and attach it to a Tmlp_dispatcher_resource. Then I register a counting listener for GTP the same way the other benchmarks do, and reuse frame_stream with the same frame count of 1000. I call OnComRX myself rather than going through OnRxData, which probably needs a real COM or socket buffer behind it. To match what a TCP line delivers, I walk the stream in chunks of up to 1024 bytes and set the last-byte flag when i + 1 == n inside each chunk. std::min needs <algorithm>, and I also need the modem_resource header.

Edge cases: the final chunk is usually shorter than 1024 bytes, so n has to be clamped to what is left of the stream. Each chunk boundary then gets the end-of-block flag. Frames that straddle a boundary test that the decoder carries its state across chunks. DoNotOptimize on listener.bytes keeps delivery from being optimised away. SetBytesProcessed makes throughput comparable with the TCP benchmark. I'll register it at Arg 8 and 60, next to the TCP case.